Video colour conversion (Y'CbCr to RGB on input, RGB to Y'CbCr on output) runs on the GPU only when the user opts in with a boolean option, whatever GL context the tool ends up with. On a software rasteriser such as llvmpipe, softpipe, GDI Generic or Microsoft's Basic Render Driver, that work belongs with ffmpeg instead. Wanted: choose the GPU path automatically when GL runs on real hardware, fall back to ffmpeg on software renderers or when there is no context, and let the user force either path.

Today the job reads `job.options.colourInGl` straight from the options. `outputInGl` uses it to decide whether a video output gets its Y'CbCr from the GPU, and `renderFrames` uses it to set `decode.allowYuv`. Nothing looks at which GL implementation actually started, so a user on a software renderer gets whatever they asked for, or nothing by default. The right answer depends on the renderer string, and that is only known after `renderer.startGl` succeeds. So I am turning the option into a three-way `ColourPath` (Auto, Gpu, Ffmpeg) and adding a pure function, `render::colourOnGpu(path, rendererString)`, that gives the final decision. `runRender` stores the result in a new `Job::colourInGl` right after GL starts, which means `runRender` now takes `Job&`. Both `outputInGl` and `renderFrames` read the job field instead of the option.

Keeping the decision a pure function of the path and a string makes it testable without a context. The test should pin down several things. Auto rejects llvmpipe (including its full version suffix), softpipe, GDI Generic and the Microsoft Basic Render Driver. Auto also rejects an empty string, since that means no context. Auto accepts NVIDIA, an AMD radeonsi string and a Mesa Intel string. The AMD and Intel cases matter because both contain "LLVM" or "Mesa", so matching has to be on the software renderer names, not on vendor words. Gpu forces true even on llvmpipe, and Ffmpeg forces false even on NVIDIA. The options parsing and `glRenderer()` on the renderer also need to exist or be checked.